The PCL XL writers can only emit integer attributes through the selector-based helpers. Some attributes need real32 or real32_xy values, and there is no way to write them. Also, the weak default for text logging throws away the text, so nothing reaches the job's text log. Both should work.

Today this header declares Pclxl_WriteAttr and Pclxl_WriteAttrXY. Both take LONG values and a selector that chooses the integer width and its type tag. A floating-point attribute cannot go through them: PCL XL marks a real32 with its own type tag, and the value is the float's bytes, not a truncated integer. Adding a float selector to the existing helpers would mix FLOAT into a LONG signature. Two small declarations, Pclxl_WriteReal32 and Pclxl_WriteReal32XY, are cleaner. They build a PxBlock with PXT_Real32 or PXT_Real32XY, then F32 values, then the attribute id. A test should check the exact byte sequence: tag, float bytes in the stream's byte order (probably little-endian, still to confirm), then the attribute id.

Separately, the weak Pclxl_LogText default is a no-op. I make it forward to Tx_LogWrite with pdev->job.tx.hTextLog. That needs the tx.h include, and the stale comment about "no text log" has to be updated.